Calculating every team in one go gives the caller no sign of how far it has got, and it cannot be stopped once started. On a large event the whole run is a long wait, and the only way out is to kill the program. We need the run to report progress as it goes and to stop cleanly when asked. A stopped run must leave each team either exactly as it was or fully recalculated, never half-written. It should also report when it was cancelled, and how long it held the database's write lock at one stretch, so other programs sharing the data don't stall.

Today `calculate` both works a team out and writes it. `storeResult` runs the UPDATE on the connection directly: either the status alone for NARes., or the full row with status, times, points, penalty, result, calctime and inCenter. So evaluation and writing are tangled. To check for a cancel between teams, and to keep each write short, I first need a team's calculation to produce what it would store without storing it.

I'll rename `calculate` to `evaluate` and `storeResult` to `planResult`. `planResult` fills an optional `ResultWrite` on the `Outcome`, which is either status-only or full, and a separate `write` applies it. When the optional is empty, the row is left alone, as happens now when nothing is stored. `CalculateTeam` with `store` then calls `write(outcome)` inside its existing transaction, so its behaviour doesn't change. For the all-teams run I'll add `readTeams` over an id range, so the run can take teams in batches. It will time each write stretch with `QElapsedTimer` to fill `longestWriteMs`, and check the progress object between teams, setting `cancelled` when it stops. The progress parameter defaults to `NoProgress()`, so existing callers keep compiling. I'm not keeping the write inside `storeResult` because the lock would then cover every team's evaluation.

The existing test requires each team to be decided from rows read inside the write. A status set by another program must not be written over, and a late punch must be seen. So the batch reads probably have to stay inside the write transaction. That test also needs a new hook: it used to fire at the first error, and now it fires at the first progress step. A new test should cancel after one step over a few hundred teams. It should check that the run reports `cancelled`, that the calculated count is above zero and below the total, and that the last step's count matches it. Every team should be either untouched (no calctime, status TeamNew, result 0) or freshly calculated.